When the zip length finder walks an archive, deflated entries whose CRC-32 it does not check are dropped from what can be proved later. The scan then can't pass over files found inside such entries, which costs time and gives false finds inside real archive data. Those entries should remain provable on demand.

This finder class wraps a ZipWalk and reports Verified and Unchecked from it, and Length from m_guess. The base class is gaining a virtual Later() that returns a shared_ptr to a LaterCheck and defaults to nullptr. The walk now records deflated entries whose CRC-32 is checked only if the scan asks, and exposes them through ZipWalk::Later(). Unless I override Later() here, those entries go nowhere when the zip is measured through this path. GetZipLength already wraps a non-empty list in a ZipLaterCheck and passes it to CheckLater, so I do the same thing here.

I return nullptr when the list is empty, matching GetZipLength and the base default, so callers can use a null check to mean "nothing to prove". I include ZipLaterCheck.h, and also memory, utility and vector for shared_ptr, move and vector. A test should confirm that a zip with an unchecked deflated entry gives a non-null Later() whose spans match the walk's, and that a stored-only zip gives nullptr.